The HTML preview shows a document the way the user's browser would, including pictures, style sheets, scripts, fonts and media it links from any local folder. Today, though, a shown page's scripts can also read local files: XMLHttpRequest or fetch of a file:// address works, and frames, objects or workers can open any local file. Hand-written pages often carry third-party scripts such as counters and widgets. The preview should keep displaying everything the page links, but its scripts should read no local file, and frames and similar content should come only from the page's own folder tree.

Right now ViewerPage does not restrict local file loads at all. acceptNavigationRequest returns true for every sub-frame without looking at its URL. Its main-frame handling concerns only the viewer's own load and the restore-after-discard case. Nothing inspects the subresource requests the page makes. So a page shown from some folder can put any file:// document in an iframe. Because the engine treats local files as one origin, its scripts can then read that frame's document. They can also XHR or fetch file:// addresses directly.

The obvious lever is the engine setting LocalContentCanAccessFileUrls. Turned off, though, it refuses every local file the page links, pictures and style sheets included, and the preview would stop looking like the browser's rendering. So I'll decide per request by resource type with a QWebEngineUrlRequestInterceptor installed on the page. Non-file URLs pass untouched. The main frame, which is the viewer's own load, passes. So do stylesheets, scripts, images, fonts, media and favicons, whatever folder they come from. Xhr, which covers both XMLHttpRequest and fetch, is always blocked for file URLs. Everything else, meaning frames, objects, workers and unknown types, passes only if it lies inside the shown file's folder tree.

The folder test needs care. I'll compare canonical paths, so symbolic links and ".." are resolved before the prefix check. A file that doesn't exist has no canonical path and is refused, which is acceptable for frames. The prefix must end in a slash so that "/a/web" doesn't admit "/a/website". The folder may already end in one, as "/" does, so I append it only when missing. An empty folder refuses every local frame, which covers the time before any load. The folder is set in load() from QFileInfo(path).absoluteDir().canonicalPath(), right beside the ownLoad flag, so it always matches the file about to be shown.

acceptNavigationRequest for sub-frames should apply the same rule: web addresses pass, and local ones pass only inside the folder. The interceptor alone would block the load, but refusing the navigation up front keeps the two paths consistent. It also covers navigations that might otherwise reach the frame some other way.

Lifetime matters. I'll keep the guard as a member of ViewerPage and install it in the constructor with setUrlRequestInterceptor. Members are destroyed before the QWebEnginePage base, so the engine's page would briefly hold a dangling interceptor. The destructor therefore has to reset the interceptor to nullptr first, so no request reaches a dead guard. The guard runs on the GUI thread, since it is installed on the page rather than on the profile. The folder string is written from the GUI thread in load(), just before navigation starts, and that ordering probably needs a look if loads can overlap with in-flight requests. I'll also need the QDir, QFileInfo and interceptor headers.

A test should pin down both sides. A page beside other local files should still show its linked picture and style sheet from another folder. An iframe of a file outside its folder, a fetch and an XMLHttpRequest of a file:// address should all yield nothing. An iframe of a file inside its folder tree should still load. I'd run it as a data-driven case over these kinds of access, probably checking the rendered result through a screenshot image as well as reported script output. A symlink pointing out of the folder deserves its own row.